Many of our tests keep their tables in C++ source: parent-choice verdict rows, URL resolution pairs, small file trees for the layering scan, and the worked example's dump as a string constant. Adding a row means editing and rebuilding code. When behaviour changes on purpose, every expected value has to be fixed by hand. I want these tables in plain text under tests/data, where each question is written next to its answer. The files must be able to hold arbitrary bytes. Running with ORVO_WRITE_GOLDEN=1 should rewrite the answers from what the code now gives, so that reviewing a change comes down to reading a text diff.

Today this header gives the test data files two things. The first is `unescaped`, which understands \0 \t \r \n \\ and \(N:c). The second is the outline-case reader, which is tied to outline_cases.txt. Each case header there is "=== name | flags", and the part after the bar goes through `std::stoi` into an `int32_t flags` straight away. Expected text can only be written inline. The header also holds `kWorkedExampleDump` as a C++ string. That does not fit once the bundled example is checked elsewhere, probably against a file.

The tables I want to move out need bytes that are not printable. The parent-choice graph has a record named "\xff", and the URL cases contain raw control characters. So `unescaped` gets a \xHH form that reads two hex digits, used only when `i + 2 < s.size()`, and a short tail falls through to the plain branch. I also need the inverse, `escaped`. It writes the backslash as \\ and every byte below 0x20 or above 0x7E as \x with two uppercase hex digits. It does not reuse \n or \t, which keeps it simple, and `unescaped` still accepts both spellings. What matters is the round trip: `unescaped(escaped(s)) == s` for any byte string. That way golden answers written by the tool read back to exactly what the code returned.

The core of the change is `answersMatch`. It takes a file of "QUESTION => ANSWER" lines and a callable. It unescapes each question, escapes the callable's answer, and rebuilds the line. Lines without " => ", or starting with '#', stay untouched as comments. I return a gtest `AssertionResult`, not a bool, so one EXPECT_TRUE reports every wrong line at once; this is why the header needs gtest. With ORVO_WRITE_GOLDEN=1 it writes the rebuilt file back and still fails. A golden rewrite should never look like a passing run. A file with no questions also fails, which catches a misnamed file or a table where every arrow got lost. `fields` splits a question on " | " so multi-column rows like the parent-choice ones can be taken apart, and a trailing field runs to the end of the line. I still need to check that `writeWholeFile` exists next to `readWholeFile` and `dataPath`.

For the case-file format I generalise instead of building a second parser. `outlineCases` takes the file name and defaults to outline_cases.txt, so `Reader.OutlineCases` keeps working unchanged. The header's argument becomes a raw string, `arguments`, that each caller interprets, and `readOutcome` now does the `stoi` itself. Expected output may also be "@file", read verbatim like input files are. That lets the worked example compare against its own graph dump file rather than a constant, so `kWorkedExampleDump` goes. Any remaining users of it, probably in the layout tests, need a look.

Beyond this header, the callers move their tables out. The reader test keeps only the graph for parent_choice.txt. The layering test reads its tree from layering_tree.txt. The import helpers answer text_cases.txt. These changes belong to those other files.

A test should pin down the round trip of `escaped` and `unescaped` over all 256 byte values, including 0x7F and the backslash. It should check \x at the very end of a string, and `fields` on a row with no bar and on a row with an empty last field. It should also show that `answersMatch` fails when a file has no questions or one wrong answer, and that the failure names the rebuilt line.